Today a sitemap address that answers 4xx or 5xx, redirects, gets no answer, or is blocked by robots.txt either passes silently or shows up as an orphan page. The audit report should flag these as sitemap errors. It should count them in the overview and give each page its reason, because a sitemap should list only indexable pages.

This file builds the HTML audit report. AppendPageRow writes each page as a JSON array through the DataWriter, ending with the elapsedMs, bytes, foundMs and imagesWithoutAlt numbers. AppendOverview lays out a card for several of the summary counts, including the orphan count. The summary logic now separates a sitemap address that is no page from an orphan. It keeps the reason in SitemapProblem and the count in AuditSummary::sitemapErrors. Nothing here shows either one yet.

I append the reason as one more field at the end of each page row. Using w.Word rather than raw text lets the repeated reason strings share the word table, like type and indexability do. The page script then has to read index 22 and spell it back out from the word list. Putting the field last keeps every existing column index stable. The new card sits next to the orphan card and is flagged like the other problem counts. Most pages have an empty reason, so I need to check that the word table handles "" cleanly. A test should check that a listed 404 row carries "answers 404" and that the overview card shows the count.